Two test files each carry their own copy of the same setup code. It reads how much memory the process holds from /proc/self/statm and caps the address space 256 MB above that, so a child process can show that a huge allocation is refused. One copy is in the QR module draw test and one is in the picture reader test. Keeping two copies means they can drift apart. It also pulls POSIX headers into each test. Both tests should share one helper in the test support library.

Right now DrawUnderMemoryCap reads the page count from /proc/self/statm and treats a failed read as zero. It multiplies the count by sysconf(_SC_PAGESIZE), adds 256u << 20, and sets that as both the soft and hard RLIMIT_AS. ReadUnderMemoryCap in the reader tests does exactly the same. Because the code is duplicated, each file needs sys/resource.h and unistd.h, and the QR test also cstdio, only for this step.

I'll move the body into testsupport as limit_memory_to_current_plus(std::size_t more_bytes). I'll declare it in the header with a comment on its purpose, and the support source picks up sys/resource.h and cstdio. I'm making the headroom a parameter rather than fixing it at 256 MB. Both callers pass std::size_t{256} << 20, which gives the same cap as before, but a later test can choose a different margin. After that, each test file can drop sys/resource.h and unistd.h. The QR test can also drop cstdio. The reader test still includes cstdio, probably for other uses, which I should check. Behaviour must not change: a missing or unreadable statm still gives a cap of just the extra bytes. The existing child-process tests already pin this down, and they should still return the same exit codes.